The being-made mark on a disc folder is written and removed straight away, with nothing making sure either step has reached the disk. After a power cut, a disc can lose its mark or keep a stale one. The next run may then take an unfinished disc for finished, or move the saved first day past it. The mark has to be on the disk before anything else of the disc changes. Its removal has to be on the disk, after the disc's files and manifest, before the copy returns. Both steps should also report errors the same way as the rest of disc writing.

Today markBeingMade calls writeWholeFile on markOf(discFolder), and clearBeingMade calls std::filesystem::remove with an error_code, throwing std::runtime_error with systemReason on failure. Neither puts the change on the disk in any order relative to the disc's files. CopyImage puts the mark in before the first file and takes it out at the end, so a power cut can reorder or lose these steps. I will route both through a DiscWriter. markBeingMade(discFolder, writer) calls writer.placeFile. clearBeingMade(discFolder, writer) calls writer.removeFile, so the mark and its removal go on the disk at the writer's next flush, in step with the disc's other writes. Errors become FileError from the writer, and the stdexcept, WholeFile and SystemReason includes go.

Not every caller has a writer, so I keep a one-off markBeingMade(discFolder). It builds a FileSystemCalls and a DiscWriter on the folder and flushes before returning. The header comments and CopyImage change with it, and MainModel and CliEnvironment take an injectable FileSystemCalls. Tests should use fake calls to check that the mark is flushed before any disc file and that its removal comes after the manifest and is flushed before CopyImage returns.